On the consents screen of a card, the user can change the consents, the guardians' names, the photo choice, the note or the association name and then close with Chiudi, Escape or the window's close button. Nothing asks first, so the edits are lost without warning. This also happens when a save was refused, for example a guardian consent with no names entered. Closing a screen that has unsaved edits should ask whether to save them, with Yes, No and Cancel. Closing an untouched screen should stay silent, even for a card that has no consents yet.

Today TfrmConsensi loads the card's consent in mostra(). Only btnSalva writes it, and every other way out simply closes the dialog. The test guardianWithoutNamesIsRefused shows the gap. It picks the guardian option, leaves the names empty and clicks Salva. It then checks that the last message starts with "Attenzione: indicare il nome dei genitori" and that no file exists. After that refusal the dialog is closed by the harness, and the edits vanish without a word.

I want one place that every close path goes through, and QDialog::done(int) is that place. Chiudi, Escape and the title-bar close all probably end up in reject() and so in done(). Wiring a check to btnChiudi alone would miss the other two. Overriding closeEvent would miss Escape. So I override done(). When the screen is visible and modified, it asks a question with cancel: "I consensi di questa scheda sono stati modificati. Salvarli prima di chiudere?" Yes should run the normal save and close only if the save succeeds. No closes. Cancel keeps the screen open. The isVisible() guard keeps a done() on a hidden dialog from raising the question.

Deciding what counts as modified needs care. A card with no stored consent still shows today's date in a field the user may never look at. So comparing the controls against an empty Consent would flag every fresh screen. I compare consenso() with m_letto.value_or(vuoto), where vuoto is a default Consent with only its position set to m_position. That should make an untouched screen equal its baseline, though I still need to check that a default Consent's date matches what consenso() reads back. The association is stored apart from the card, in ConsentSettings::association for the program folder. I compare the trimmed text of txtAssociazione against it, so stray spaces alone do not count as a change. After a successful Salva, the baseline has to follow the saved state, or closing would ask again. I still need to check how the save path updates m_letto.

The refused-guardian test now has two messages: the warning, then the question on close. The last message is no longer the warning. So the test should read texts().first() for the warning and assert that shown.last().kind is MessageKind::Question. It should also keep checking that the consent file does not exist, because the answer given there leaves the file unwritten. The comment in the test says the answer is No. I need to confirm whether the fake message service answers No by default or whether the test should queue that answer. consentsRoundTripThroughTheScreen must still pass without queuing any extra answer. That pins down that a saved screen closes silently, and that the second opening, which only reads consenso(), does not trigger the question either.

I also want a test where an untouched screen is opened and closed for a card without consents. It should show no question and write no file. That guards the today's-date case.

Separately, the project's line width is being tightened, so I rewrap overlong lines to the narrower limit in the test files, TfrmConsensi and cmdConsensiClick in TfrmCandidati. I break long findChild chains before the arrow, wrap lambdas, and split long initialiser and condition lists. These are layout-only edits with no change in behaviour, so the existing tests cover them.